The form widgets under app/forms live in a namespace called `account`, though they are shared by registration, bank-card and security screens, not just account code. Their colours are a mix of oddly named theme constants (`kDarkText`, `kSystemLightGrey`, `kHomeBackground`) and raw rgb() values hard-coded in style sheets. Labels are built with an older `kit::plainLabel` helper in some places and `kit::makeLabel` in others. I want the namespace to say what it is, and every colour to come from role-named theme entries. I also want one way to build labels, so the forms look consistent and can be restyled in one place.

In this table-cell file, `myCell()` reads the reuse identifier from `account::security::kMyCell`. `titleLabel` colours its text with `kit::theme::kDarkText`. The `TittleWithSingleButtonTableViewCell` button carries a style sheet with a literal `rgb(50,50,50)`. The SMS cell constructs an `account::FilledButton` titled from `account::kGetCodeTitle` and greys it with `kSystemLightGrey`. `VLKPersonalInfoTableViewCell` and `VLKRealIDTableViewCell` still create their labels through `kit::plainLabel({}, contentView())`, which is the only reason this file includes plain_text.h.

The problem is partly naming and partly consistency. The form helpers are generic, so `account` as a namespace misleads anyone reading the registration or bank-card screens. The theme names describe a shade rather than a role. The literal rgb strings skip the theme entirely, so changing the palette would miss them. I'm renaming the namespace to `forms` throughout, so here I change `account::security::kMyCell`, `account::FilledButton` and `account::kGetCodeTitle` to their `forms::` spellings. The header and the other users, such as the bank-card and register controllers and field_row.cpp itself, change in the same sweep.

For colour, I map `kDarkText` to `kText` and `kSystemLightGrey` to `kInactive`. The literal button colour becomes `%1` in the style sheet, filled with `.arg(kit::css(kit::theme::kText))`. That works because Qt style sheets accept a colour string and `kit::css` turns a theme colour into one. The old literal was rgb(50,50,50), and `kText` may not be exactly that value. I have to check its definition so this button doesn't drift visibly from the neighbouring title label, which now also uses `kText`. Bringing the two into agreement is the point anyway. The other files follow the same pattern and use `kLightSeparator`, `kSeparator`, `kChooserText` and `kBackground` for their own literals, so those entries need to exist in theme.h with values matching what they replace.

For labels, I replace `plainLabel({}, contentView())` with `makeLabel({.parent = contentView()})`. The old call passed an empty braced argument where field_row.cpp passes a title string, so it is probably an empty text. Leaving `.text` unset in `makeLabel` should give the same empty label. The personal-info and real-ID cells probably get their text set later, but I need to confirm that `makeLabel` with only a parent doesn't apply a default size, colour or alignment that `plainLabel` didn't. Otherwise these cells would change appearance quietly. Once neither call remains here, the plain_text.h include goes, and label.h is already included. Other files that still use other plain_text helpers, such as the bank-card controller's `setButtonTitle`, keep that include and add label.h.

I'm not keeping an `account` alias. A namespace alias would hide stale uses and leave two names for one thing. A clean rename makes the compiler find every remaining reference. The same goes for the old theme names: removing them rather than aliasing them forces every caller onto the role names.

For tests, I'd pin down that the SMS cell's button is a `forms::FilledButton` with the get-code title and the inactive background colour. I'd check that the title label's palette text colour equals `kit::theme::kText`. I'd check that the single-button cell's style sheet contains `kit::css(kit::theme::kText)` and no rgb literal. Finally, the plain-label cells should still produce empty labels parented to `contentView()`, and `myCell()` should return the same reuse identifier as before.